Looping can still act on the wrong track. If the player closes a track while Apply is in the middle of storing the "looping on" setting, and Apply's thread is then held up right after it starts the loop watcher's thread, that watcher can make a pass against the next track and jump it to the old section's start. After a track close, no loop pass should ever run for the track that ended. Looping must stay off, the stored setting must read 0, and the dialog's looping box must be cleared. Tests should cover this timing.

Today `quarvel::start_loop_watcher()` takes no arguments. Apply guards against track closes with a close counter that counts twice per close and is odd while a close is under way. That guard works at the moments the parametrised `ApplyAgainstTrackClose` suite tries: after `length`, after `is_playing`, after the store write of `check_looping=1`, and while the watcher thread is being made. Apply can only look at that counter on its own thread, before the watcher thread starts. Once the thread exists, nothing ties its passes to the track that was playing when Apply began.

One case slips through. The close can arrive while the player is still handling Apply's store write, and Apply's thread can be pre-empted right after it creates the watcher thread. The close finds no watcher to stop yet, or stops one whose thread still runs. The new thread then makes a pass against the next track. Moving the counter check to a different spot in Apply would only shift the window, because the check and the thread's first pass are never atomic. A lock around all of Apply would make a track close wait on dialog and player calls. So I'd rather give the watcher the stamp of the track it is armed for, passed to `start_loop_watcher`. Probably the watcher then declines any pass once a close has moved the stamp on, so the check lives where the jump happens. With that change the old count test no longer fits. Every call site now has to pass `quarvel::track_close_stamp()`, including the other test files.

In this file I'll add a small local `start_loop_watcher()` in the anonymous namespace that arms for the current stamp. That keeps the existing tests unchanged in meaning. I'll also rename the moment "watcher start" to "loop watcher start", because the hook fires for the time watcher too. The `loop_watch_running()` check inside it already picks the loop one. The note that the player's status still says "playing" describes the whole suite, so it belongs in the class comment.

The new test needs the fake thread start to let the test decide when the new thread runs. The fake now holds each watcher thread until a `run` callback releases it and offers `fake::on_thread_started`. In the test's hook I release the thread and then wait, bounded by `fake::wait_for`, until `fake::live_watcher_threads()` is zero, all before Apply's thread continues. That is the pre-emption. Inside `on_call`, on "write check_looping=1", I run `new_track(nullptr, clear_looping_in_open_dialog)` on a separate thread and join it, so the close happens while the write is held.

The setup uses `playing(600000)`, `position = 0` and a looping section of 20000 to 30000, with the looping box ticked and the time limit not. Any pass would ask for the position, see 0 and jump to 20000. So position staying at 0 proves that no pass ran after the close.

The test should also require that the watcher thread ended while Apply was held, meaning the wait returned true rather than timing out. After Apply, looping must not be running, the stored `check_looping` must be 0, and dialog box 1000 must be unchecked. The reset test elsewhere now expects `reset_looping_controls` to leave the loop watcher alone. Only Apply or a close should end looping, which keeps Apply and the close path the owners of this decision.